Staged writing of outputs only works for searchable PDFs. The hidden companion file always ends in ".tmp.pdf", and a failed rename reports "Could not put the searchable PDF in place", so a plain-text copy cannot be staged the same way. Leftover companions from an interrupted run cannot be told apart from the user's own files. The replacement is also not durable: the rename can be lost on a crash. Any output, PDF or text, should be staged, synced and put in place durably, and report errors in the same wording as other file operations.

Today the constructor builds the hidden name as a dot, the output's base name, a dot, an upper-case UUID and a fixed ".tmp.pdf". The base is shortened until the whole name fits the 255 bytes that the usual Linux file systems allow. Writing goes through a FILE* made with fdopen over an O_EXCL descriptor. close() flushes, fsyncs and fcloses it, and commit() copies the old file's permissions with QFile and renames. Its own error text names the searchable PDF and uses QFile::encodeName rather than the project's shared encoding of file names.

To stage a text copy, the suffix has to follow the output: ".tmp." plus the lower-cased suffix of the output path. I am pulling both the suffix and the shortened base into helpers in the anonymous namespace, because a second caller needs exactly the same name. That caller is a static check, isStagingNameOf, which says whether a file name is a staging companion of a given output. It matches the prefix, a 36-character upper-case UUID by pattern, and the suffix, and the total length must be exact. Anything that sweeps up leftovers from a crashed run can then use it without touching a user's file that only looks similar. Computing the name twice by hand would let the two drift apart.

While moving the shortening loop I am fixing its surrogate test. It chopped two code units whenever the last one was a low surrogate, even if no high surrogate came before it. Now it removes a pair only when the two really form one. The length check measures the encoded dot-plus-base and adds the fixed ASCII tail (two separators, the UUID, the suffix). That gives a limit one byte tighter than before, since the dot before the base is counted twice, without rebuilding the whole string each time round.

I am dropping the FILE* layer for the raw descriptor. Stdio buffering only hides where a write failed: an error could surface at fflush or fclose, after the writer thought the data was out. A small Sink nested in the class writes straight to the descriptor. It loops over partial writes, retries on EINTR and throws at the first real error, with the errno from that call. close() takes the descriptor with std::exchange and fsyncs it. If that fails it closes and reports the fsync error. It ignores EINTR from close, because Linux has already released the descriptor at that point. Every write, sync, close and rename failure goes through one fail() helper, which throws PlatformError with the shared FileErrors::writing message. The destructor closes any open descriptor and unlinks the companion with the same encoded name.

commit() now works on encoded byte paths throughout. It copies the existing output's mode bits with stat and chmod, masked to 0777. After the rename it opens the containing folder with O_DIRECTORY and fsyncs it, so the new directory entry reaches the disk too. A folder that cannot be opened is not an error, because the data is already in place by then. The writer that hands its output to this class, and anything that used the stream accessor, still needs a look so that it writes through the Sink instead. The same goes for the header, which must declare the descriptor, the Sink, fail() and the new static.

Tests should pin down the following. A text output gets a ".tmp.txt" companion and a PDF gets ".tmp.pdf". A very long base name, including one ending in a surrogate pair, yields a companion whose encoded name is at most 255 bytes without splitting a character. isStagingNameOf accepts the generated name but rejects a lower-case UUID, a wrong suffix, or one extra character. Replacing an existing output keeps its permissions. A failed write or rename raises the shared writing error that names the output, and the companion is gone once the object is destroyed.